Several test fixtures each repeat the same few steps by hand: bringing up the simulated drive, zeroing its position, and loading a calibration taken from the simulated load cell's true line. The copies already differ. One checks that zeroing the position succeeded and the others ignore it, so a setup that fails can pass unnoticed and give confusing readings later. I want one shared way to put a rig into this "drive at zero, cell calibrated from truth" state, with failures reported clearly, so every bench and test starts the same way.

Right now the bench poll-interval routine and the virtual-time servo run each call ConnectDrive, TheDrive().InitMotorIO(false, true) and TheDrive().SetPosition(0), and set Motor.MotorPosition to 0. Both then set Param.ADchannel to 0, build a calibration string from cell.slope and cell.offset, feed it through loadADC::TextToCalibration into LoadCell.Records[0], and call loadADC::ConfigureLoadSampling(0, 16). Neither checks whether SetPosition worked. The gtest fixture in the other file does wrap SetPosition in ASSERT_TRUE but otherwise repeats the same drive steps. This is copy-paste, and it has already drifted.

I'm moving the two pieces into a shared support header, TensileSetUp.h. DriveCountingFromZero does the drive steps and returns false if any fail. CalibrateFromTruth(cell, 16) does the channel-zero calibration and sampling, and the sample count stays a parameter. They are two helpers, not one, because the gtest fixture needs only the drive half: it sets its own channel from config.rig.loadChannel and writes the active record field by field. Both helpers return bool so that gtest callers can ASSERT_TRUE them and the plain bench functions can print "the drive or the load cell could not be set up" to stderr and exit(1). That matches how the servo run already treats earlier setup failures, though the bench poll-interval routine returns 1 on them instead. CalibrateFromTruth has to keep writing record 0 and channel 0, the way the current code does. I'll also check whether ConfigureLoadSampling or TextToCalibration can report failure, so the bool reflects more than the drive.

A test should show that after DriveCountingFromZero the drive and Motor.MotorPosition both read zero. After CalibrateFromTruth, a known raw reading from the simulated cell should convert to its true newton value. The existing bench and servo results should not move.